Startup feels slow. Before the first window can show anything, the application blocks while the fonts load, and that is the longest step before the first picture. Font loading should overlap with the rest of initialization so the first window appears sooner, with its text still drawn correctly.

Application::Init registers the UI thread and then sets up the kit on the window system, which joins this thread's UI loop. Fonts are probably loaded synchronously somewhere in that chain or when text is first measured, so the whole loading cost lands on the critical path to the first frame. I want to start loading as early as possible in Init, right after RegisterThread(kThreadUI), on a thread of its own, so the work runs alongside the rest of setup. I would rather kick it off from Init than lazily at first text, because starting lazily would not shorten the wait at all.

The new font_loading header has to supply the start call. Whatever first measures or draws text must wait on the result instead of loading again. That join point and its thread safety still need a look in the font code. A test should pin down that the first window's first text blocks until loading has finished, that loading runs once even if text is requested early, and that shutdown before loading completes does not hang.